Two of the generated menu pictures look wrong in play. On the unit selection screen, each type's count is drawn over the right end of its name picture, and today the lettering runs into that corner, so the count sits on top of the name. On the options screen, a check box that is on shows a face that looks like a pressed, darker button, so it is not clear that the option is enabled. The unit names should stay clear of the spot where the count goes. A checked box should look like the normal up or hover face with a visible gold tick.

At present the five unit name pictures are painted like the map names, in the Name look. They are centred across nearly the full 256-texel width, minus the usual margin. Unit selection draws each type's count from about texel 231 onward, level with the name, so long names like Trajectagon or Artillerator run their ink, outline and shadow into that corner. The checked check box faces, bcheck.dds and bcheckhover.dds, apparently read as darker, pressed faces rather than as "on".

For the names, I don't want to shrink the shared Name size for every picture. The map names aren't overlapped by anything and should keep their size. I'll give the unit names their own look, limited to a fixed ink width well short of the count, and keep them centred over the portrait below. Because the size is shared per look, all five unit names still come out the same size, and the longest one sets it. The painter has to centre within that narrower width rather than across the whole picture.

For the check boxes, the cleanest face is the plain up or hover face with a gold tick painted on top. The options screen stretches the 256 x 64 face over 78 x 23 pixels, so a tick drawn straight in texel space would come out squashed. I'll work out the tick in the box's own pixel space and map it back to texels, so it looks right on screen.

The tests in this file should pin down both outcomes by reading the files through the game's loader. For each unit name, every texel from 226 onward must be fully transparent. That leaves a few texels of slack before 231, so anti-aliased shadow can't sneak into the count's area. Somewhere left of that there must be solid ink at alpha 255, so an empty picture can't pass.

For the check faces, I'll pair each checked face with its plain face and require matching sizes. At the texel where the tick's long stroke crosses screen point (42, 11), which is texel (138, 31), the colour must be gold: strong red, fairly strong green, low blue. At a few points away from the tick, (20, 32), (230, 20) and (128, 58), the checked face must match the plain face byte for byte, which shows it is not a darkened copy. I need utility for the pairs. I'll also update the file's header comment to describe both new checks.